Working out which way a link's end markers point currently costs two throwaway copies of the route's points on every route build: one copied forward, one reversed. That is wasteful for something computed this often. The aim points should come out exactly as they do now, with no copying. The tricky case needs a test too: a rounded route whose first and last straight pieces have shrunk to zero length.

For every link type except Arc and Curve, MakeRoute sets FromAim and ToAim through FirstAway. FirstAway returns the first point that differs from the end, or the end itself when every point sits there. Today the caller feeds it a freshly built std::vector: Pts from the second element on, and a reversed copy from the second-to-last backwards. The only reason for the copies is that FirstAway takes a vector. Making it a template over an iterator pair lets both calls pass begin()+1/end() and rbegin()+1/rend() directly, with no allocation. I considered a span, but it cannot express the reverse walk. Passing an index and a step would work but reads worse. The loop and its fallback stay as they are, so behaviour stays the same. The preconditions stay the same too: Pts must hold at least one point, as before. With one point the range is empty and the end itself comes back.

The test should pin down the case the skip exists for. Take a Round link, and move the second box so the corners get small enough that the first route point lands on Start. The heads should then still point across, square to the sides, and not at a point lying on the end.